Several test and tool sources each carry their own way of turning a float or double into its raw bits. Some use private copies of bits_of, float_from_bits and from_bits helpers. Others, like the x87-versus-software comparison test, use hand-written arrays of memcpy calls and a memcmp over four uint32_t words. The comparison in that test is hard to read, and its failure message picks values out of those arrays by index, so it is easy to get wrong. I'd like one shared way of reading bit patterns, used everywhere, so each comparison reads field by field.

Right now the x87 comparison builds two arrays of four uint32_t. It fills them by memcpy through arrays of pointers to nominal, inflation, difference and real_rate, and copies each deviation into a uint64_t. Then it tests equality with memcmp over softBits plus a separate compare of the deviations. The failure message indexes x87Bits[0], x87Bits[1], softBits[2] and so on. Which field each index stands for is only clear by counting back through the pointer array. Other files repeat the same pattern, or define their own bits_of overloads, float_from_bits, or a from_bits template.

I'm adding one shared header, bit_patterns.h, with overloads of bits_of for float and double. The float overload gives a uint32_t and the double one a uint64_t. The header also has float_from_bits and double_from_bits. In this test I compare each field directly with bits_of, which keeps the meaning of the old check: bit-for-bit equality of four singles and the double deviation, so signed zeros and NaN payloads still count. The message format string stays the same, and each argument now names its field. The deviations keep their static_cast to unsigned long long for %016llx. The float bits are passed as uint32_t against %08x, as before.

The local helpers in the other files go away in favour of the header. The from_bits<double> and from_bits<float> calls become double_from_bits and float_from_bits, and includes that are no longer needed, like cstring and cstdio, get dropped. I still need to check that no file keeps its own bits_of in an anonymous namespace next to the header's, or overload resolution becomes ambiguous. The existing tests are enough to pin this down. The comparison must still pass when soft and x87 agree and fail with the same message layout when they don't. A quick check that bits_of round-trips through float_from_bits and double_from_bits would guard the header itself.